In a busy IRC room, every incoming line is converted to chat HTML. That always builds a fresh string, even though most lines carry no formatting codes and nothing that needs escaping, so they are already their own chat HTML. Such lines should be passed through without a copy, to cut per-line overhead.

Today IrcToChatHtml takes only a QStringView. It walks the text, writes the formatted pieces, and returns a newly built QString, even when the input needs no change. Since Qt strings are implicitly shared, a caller holding a QString could receive the same buffer back for free, but it never gets the chance. I'll add an overload taking const QString&. It scans once and returns the input itself if no character is below 0x20 and none is '&', '<' or '>'. Otherwise it forwards to the view version. Every IRC formatting code is a control character, so checking for anything below 0x20 covers all of them.

The same pattern is going into ChatHtmlText and ClassifyPrivmsg, which keeps OnPrivmsg copy-free along the common path. Callers that pass a QString now pick the new overload, while views still use the old one. A test should check that plain text comes back unchanged. It should also check that text with markup characters or a formatting code still matches the view overload's output.